A note's text should keep one undo history that includes changes made in the rich text editor. After I edit a note in the rich text editor and accept, Ctrl+Z in the note should bring back exactly the text from before that edit, and Ctrl+Y should restore it. Undo should keep going back through what I typed earlier. Pressing Ctrl+Z right after a note opens, whether locked or unlocked, must never blank or change its text. The saved message should always match what the note shows.

A note is built with makeNote and holds "Buy milk". Its textBrowser can be typed into directly, and runEditor opens the rich text editor on it. When the editor accepts, the note's document probably gets replaced as a whole. That either clears the undo history or records the replacement in a way that does not line up with what the user did. Loading the note at open time is probably also a replacement. If that load is on the undo stack, Ctrl+Z on a fresh note could take the note back to an empty document. That is the worst case, because the stored message would follow it.

I want two rules. Loading stored text is not an undoable step. Accepting the editor is exactly one undoable step in the note's own document, applied on top of whatever the user typed before. Wiping the stack on every accept would lose the earlier typing. Treating the editor result as a fresh load has the same problem, so both are out. The note's message must also follow undo and redo, not only edits, so after Ctrl+Y the message contains the new heading again. The text browser probably needs a way to show stored HTML that does not leave an undo step behind. The editor's own commands may need the same single-step behaviour, and that still needs a look.

The tests should type " now", replace everything in the editor with a heading and a paragraph, and accept. Ctrl+Z should then give "Buy milk now" and Ctrl+Y should give "Shopping\nbread", with the message matching. Two more undos should end at "Buy milk" and stop there. A second, data-driven test covers locked and unlocked notes. It presses Ctrl+Z on a fresh note and checks that the message is unchanged and the text is still "Buy milk".